The proof text head, meaning the "VELKIN 1.3 is applied…" line, every rule and an empty line, is built by hand in several places. The later cut-back to the head uses the bare expression `headerRuleCount + 2`, and the version string is hard-coded. I want a single definition of the head and of the cut-back, with the version taken from the project's version, so the places that rely on them cannot drift apart.

Right now the run driver writes the title line with the literal "VELKIN 1.3", then one FormatRule line per working rule, sets headerRuleCount from the primary system, and adds an empty line. A test helper repeats the same four steps. The driver's final pass and the loop report both truncate the log with st.log.length = st.headerRuleCount + 2. That +2 is only correct if the head is written exactly this way. I'll move the head and the cut-back next to FormatRule in the proof-log code, and build the title from kNameAndVersion. That way a version bump touches one place.

Edge cases: the head lists working rules but records the primary count, so I assert that the two counts are equal. The cut-back counts from line 1, so it is only right when the head starts the log. I assert that headerRuleCount is not negative. A test should pin down the exact head lines and headerRuleCount, and that after later lines the cut-back leaves length rules+2 with the empty line last. The driver, the loop report and the test helper should all switch to the new calls.